A correlation is flagged as impossible given two scores' reliabilities only when it is positive and too large. A strongly negative correlation, such as -.9 between two scores with reliability .5, slips through unflagged. That correlation is just as inconsistent. It should be caught and named in the note like any other.

At present, correlationsAgainstReliabilities compares the raw correlation r against sqrt(r_i r_j) plus a 1e-12 tolerance. So only a positive excess ends up in correlationsAboveReliabilities. The bound on how much true parts can share is symmetric, though: |r| cannot exceed sqrt(r_i r_j). A large negative value breaks the bound just as badly. I'll compare std::fabs(r) against the same threshold and keep the tolerance. I won't add a separate lower-bound check, because the absolute value states the symmetric limit directly. The member's name still fits loosely ("above" now means in magnitude), so I keep it and rewrite the comments on the struct field and on the check.

The person-facing note in noteCorrelations currently says the correlation "exceeds" the bound. That reads wrongly for a negative value, so it should say the correlation lies further from 0 than the square root. The existing test covers the positive case. I'll add a two-score profile with reliabilities .5 and a correlation of -.9, and expect pair {0, 1} to be reported. The bound there is .5, so -.9 clearly breaks it.